Each format's lexer carries its own copy of the same scanning switch: the loop over blanks, line breaks and comments, and the dispatch on the first byte's class to numbers, strings, words, high bytes, single-byte tokens and end of input. Only a few cases really differ between formats, such as how a leading '0' is read, how strings are read, and which words may be keywords. The copies have already drifted, for example in the indentation of their default case. The dispatch should live in one place, with each format supplying only what it reads its own way and with no loss of speed in the hot scan path.

Today both Lexer::scan bodies are near-identical loops over starts.start[c]. They skip blanks, call newLine and carriageReturn, and call skipComment only when a slash is followed by '/' or '*'. Signs and dots go to readNumberOr, digits to readNumber, and single-byte tokens are emitted with starts.type[c]. kEnd emits EndOfFile only when i equals content.size(); otherwise the byte falls through to an Unknown token. They differ only in a few places. One format checks "0x" on kZero and looks up every word in readIdentifier. The other treats '0' as a digit, passes a mayBeKeyword flag for kWord versus kName, and reads strings through readStringLiteral.

I'll move the loop into LexerState as an inline template, scanToken<Format>, that casts *this to the format. The token type constants come from a constexpr TokenTypes on the format, so they stay template arguments for readNumber and readNumberOr. Only readZero, readString and readIdentifier(…, bool) are called on the format. A virtual interface would add an indirect call per token in the hottest path, so static dispatch is the better fit. Each format's scan becomes a single call. Each format has to befriend LexerState because the hooks and kTypes are private. The lexer that has no kName bytes has to take the bool too and ignore it. That lexer also needs readString, which it probably already has under that name; that still needs a check. The other lexer has no kZero bytes, so its readZero just reads a number. Its readString wraps readStringLiteral with String.

Behaviour should not change at all. Tests should pin hex versus decimal after '0', "-40", "+x" and ".5" against a lone dot, both comment forms versus a lone '/', CR/LF column tracking, and a NUL in the middle of the text versus true end of input. They should also confirm that keywords starting with a kName byte are still not looked up.